Tool-tip style windows, meaning top-most tool windows such as a small hover tip, have no coverage in the desktop probe. We cannot check how they reach the X side. They should behave like popups there: the window manager should leave them alone and not decorate or reposition them, while ordinary windows such as the dialog stay managed. The probe needs such a window so the desktop test can check this.

The probe program in main builds a set of top-level windows with MakeWindow: a dialog, a backdrop, a shaped window, an oversize one and an empty one. It places them with SetWindowPos, runs, and destroys them before StopPresenter. None of them carries the tool-window plus top-most extended style a tool tip uses, so the X-side mapping of that style is never exercised. I add a "Probe tip" window, set its extended style with SetWindowLong to WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and give it a small, non-empty rectangle at 700,400, which lies inside the oversize window's area. I assign the style outright rather than OR it into the existing value, because I want exactly that combination. I destroy it alongside the rest so teardown stays symmetric.

On the test side, the readiness loop has to wait for "Probe tip" to be viewable too, or the checks could race its mapping. The new assertion should pin down that the tip's X window has override_redirect set. A matching check that the dialog does not have it guards against a fix that simply marks every window override-redirect. Whether the presenter already maps this style that way still needs a look.